Host automation gestures from the editor are unbalanced. A release over a control that was never pressed still sends the host an "end edit". A second button pressed mid-drag, a resize, a double-click, or the window losing the pointer or closing can each drop a press without ever ending its gesture. Double-click detection also ignores which button was pressed, and it breaks when the platform's 32-bit millisecond clock wraps, which an X server's clock does after about 49.7 days.

Every begin sent to the host should be matched by exactly one end. Double-clicks should need the same button, and the wrap should be handled. Platforms that count clicks themselves, such as Cocoa, should be able to report a double-click directly.

Today OnMouseDown drops any existing capture with ReleaseMouseCapture, captures the control it finds, and calls BeginInformHostOfParamChange for that control's parameter. OnMouseUp picks the captured control, or failing that whatever control is under the pointer. It calls that control's OnMouseUp and then EndInformHostOfParamChange for its ParamIdx. So a release that was never paired with a press still ends a gesture. Meanwhile a press that is interrupted never ends one: a second OnMouseDown, OnMouseDblClick and Resize all simply call ReleaseMouseCapture. OnMouseDblClick also captures only when GetDblAsSingleClick is set, and it never begins a gesture. The host can therefore see a value change from a double-click with no gesture around it.

The fix is to give capture a single beginning and a single end. I'll split out a CaptureMouse that records the control and position and begins the gesture. I'll pair it with an EndMouseCapture that releases the capture, calls the control's OnMouseUp, and ends the gesture. The parameter to end is remembered in mGestureParam at the moment the gesture begins, rather than read back from ParamIdx at release time. That way the end always names what was begun. I'll guard both calls on mPlug as well. OnMouseUp ends the capture if there is one. Otherwise it only forwards OnMouseUp to the control under the pointer, with no host call. A new press, a double-click, and Resize all end any existing capture first. A double-click now always captures its control, so the release comes back to it and closes the gesture.

The platform side needs the same care. There is currently no way to say that the pointer was lost, and PlatformClosed only cancels the prompt. I'll add PlatformCaptureLost, which clears mPressTakenByPrompt and ends the capture at the last known position. PlatformClosed will call it before cancelling the prompt. The X11 destructor is different because the host adapter is already gone, so it must not call out at all. It should just forget the capture, using a small inline helper in the header.

For double-clicks, the timestamp becomes uint32_t. I'll take the elapsed time as the unsigned difference of two readings, which stays correct across the wrap. A reading that goes backwards gives a huge value, which is never a double-click. The old sentinel of -1000000 can't work with unsigned times, so a separate mHaveLastPress flag replaces it. A double-click clears that flag, so a third press starts a fresh count.

The button is passed explicitly, and -1 means take it from mod.R. A second press with a different button is never a double-click. I'll only do this counting when no prompt is open. Detection then moves into PlatformMouseDown, which calls a new PlatformMousePress that takes the double-click decision ready-made. Cocoa can call that directly using its own click count.

Tests need to pin several things down. A release that was never pressed produces no gesture end. A second press during a capture gives the first control its OnMouseUp, which changes the background log from "udd" to "udud". The press sequence should cover a different button with nothing else changed, a backwards clock reading, and a pair of presses that straddle 0xFFFFFFFF. In that pair, 0x40 following 0xFFFFFF00 is 320 ms apart and must count as a double-click. The header comment and the X11 focus handling change alongside this.